When files are about to leave, the record kept for each one holds only its path and file identity (device and inode). It does not say which library document the file is. Code that later cleans up backups of these files needs that document name, so each leaving file should carry it where the caller knows it.

Today filesLeaving walks the given paths and builds one LeavingFile per path. Each entry has the path plus the device and inode from identityOf, or zeros when there is no identity. After that it takes FileMetaState's threadsMutex, probably to register the list. Nothing records which library document a path is, so later backup removal can't match on it. I'll give LeavingFile a document field that is empty for a file that is no document. filesLeaving will take a parallel documents list, defaulted to empty so existing callers keep compiling. The range-for over paths becomes an index loop so the same position can be read from documents.

I'll use documents.value(index), not documents[index], so a short or empty list yields an empty QString instead of reading out of range. The caller is responsible for keeping the two lists aligned by position. A test should check alignment when both lists are full, that a shorter documents list gives empty entries for the remaining paths, and that the default call behaves as before. Callers that know the documents still need to be updated to pass them.